Before a run, the main window works out by itself whether the chosen file keeps a journal, makes the journal folder, and takes a lock on it. It then holds that lock and the journal path until the worker ends. The command-line front end repeats its own version of this logic, so the two can drift apart. The window also cannot deal with a journal it cannot read. When the worker finishes, it reports no outcome, so the end of a run has nothing to tell the user. I want both front ends to share one way of claiming a file. The worker should own that claim for the whole run, and it should hand the window a proper outcome and progress report.

Today `ClaimTarget` in the window does everything itself. It checks whether `FSaveFileName` is a regular file or not there yet, calls `MakeFolder` on the journal folder, builds the path with `JournalPathFor`, and constructs a `JournalLock`. It then handles Busy by showing the holder text. After the run starts, `btnActionClick` moves the lock into `journalLock_` and copies the path into `journalFile_`. `ReleaseJournalLock` gives them up once the worker is gone. The host interface gives the window `RowProgress(position, maximum)` and a bare `Finish()`, so the window learns nothing about how the run ended.

The cause is that claiming a file is front-end code when it should be harvest code. The CLI has its own `KeepsJournal` and calls `CheckCsvForResume` itself. The window has no answer at all for a journal that exists but cannot be read. Because the window owns the lock, it also has to time the release against the worker's end.

I am moving the claim into `RunLedger::Claim(file, journalFolder)`, which returns a claim object with a state (Claimed, Refused, Busy), a holder string, the journal file, and any reason the journal is unreadable. The window wraps it in a `shared_ptr` and passes it to the worker through `inputs.setup.claim`, so the worker holds the journal and locks for the whole run. That removes `journalLock_`, `journalFile_` and `ReleaseJournalLock` from the window. I considered keeping a `unique_ptr` in the window and lending the worker a pointer, but that keeps the lifetime coupling I want to remove. A shared claim lets `giveUp` just reset the setup's copy and call `Release()` on the window's copy. `ReportJournalFault` drops its path argument because the reason text from the claim already says which folder, journal or lock failed.

Edge cases need care. A non-regular target comes back Refused and falls through, to be told later as a file that cannot be made, so it is never resumed. For Busy, the holder line is shown only when the holder string is non-empty. A journal that cannot be read gets a new `AskToReplaceUnreadableRun` prompt whose default is No, so a stray click cannot wipe out an unfinished run. If the worker fails to start, `giveUp` must release the claim and restore `saveFilePath_` and `FSaveFileName` as it does now.

On the host side, `Progress(const RunProgress&)` replaces `RowProgress`, and `Finish(const RunOutcome&)` replaces `Finish()`. The window keeps the outcome in `outcome_` through `KeepOutcome` so that `btnCancelClick` can report on it. Every other `HarvestHost` implementation, probably including the console host, needs the same signatures, and that still needs a look. Tests should pin down four things: a Busy claim never starts a run and shows the holder, a failed worker start releases the claim, an unreadable journal is kept when the user answers No, and the outcome passed to `Finish` is the one the window keeps.